Leak reports from the GL test fixtures name an unloaded module, because the GL driver is loaded and unloaded around each window. That noise can't be suppressed by module name. Memory the driver keeps for itself should be reported against the driver, where existing suppressions can match it.

The fixture's SetUp forces SDL_VIDEODRIVER to "offscreen", initialises the video subsystem and checks the driver name, then builds a TWindow. The window code probably opens the GL library when it creates a context and drops it when the window goes away. Once the last reference is gone the driver module is unmapped, so allocations it made for itself end up pointing at an unknown, unloaded module. That is why they can't be suppressed by library name. Suppressing by stack pattern instead would be brittle and could hide real leaks in our own code.

My fix is to have SetUp take its own reference with SDL_GL_LoadLibrary(nullptr), asserting it returns 0 and printing SDL_GetError() if it doesn't. That reference is never released, so the driver stays mapped for the whole process. This is deliberate: the video subsystem also stays up between tests. The window SDL test fixture needs the same call. After that, a leak run should attribute the driver's allocations to the driver itself, and both fixtures should still pass on the offscreen driver.